The prop-descriptor fuzz target still sets the camera vendor and model by overriding `vendor()` and `modelIndex()` on its fake camera services object. The parsing code now reads these from the shared camera state instead, so the fuzzer no longer drives them. The fuzzer should again cover each vendor branch and the fixed model. It should leave no vendor or model state behind between runs.

Today `FuzzCamera` carries a `vendorCode` field and overrides `vendor()` and `modelIndex()`, returning 196 for the model. The entry point picks one of five vendor codes from `data[0] % 5` using the `kVendor*` constants and installs the object with `setCameraServices`. On the services side, `nikonFocusModeCode` now calls `camModelIndex()` rather than `modelIndex()`. The settable checks and EV-step queries now forward to `cam*` functions. So vendor and model are global camera state, and the fuzzer's overrides probably no longer have anything to override. Without a fix, the vendor-specific parse paths would quietly go unexercised.

I'll delete the two overrides and the field, and keep only the Nikon white-balance hooks. The fuzzer then sets state through `camSetVendor` and `camSetModelIndex(196)`, with the vendor table rebuilt from the `CameraVendor*` constants in `ptp/camera_vendor.h`. Whether the setters themselves come in through that header or another include still needs a check. Because this state is now process-global and not owned by the services object, tearing down the services is not enough. At the end of each input I'll reset the vendor to unknown and the model to 0, next to `setCameraServices(nullptr)`, so one input can't influence the next. The order of the five vendors stays the same, which keeps the existing corpus mapping stable. There is still one early return, for empty input, and it happens before any state is set.